The scale-to-fill logic (centred crop to the destination aspect, then bilinear resize) is written out separately in several places: the camera helpers, the shared image operations, and the V4L2 capture path. They have drifted apart. The V4L2 copy still scales with libyuv, which on Debian comes out about 1% darker and not fully opaque (alpha 253). Every path that scales camera frames should share one crop rule and one resize, so they all give the same opaque, correctly centred image, and a future fix lands once.

In this file, `fillCrop` works out the visible rectangle itself. It cross-multiplies `sw * dh` against `dw * sh` in 64-bit so it never needs floating point, trims the sides or the top and bottom, centres the result, and clamps width and height to at least 1. `scaleToFill` copies with `libyuv::ARGBCopy` when the sizes match. Otherwise it builds a cv::Mat over the cropped source and calls `cv::resize` with INTER_LINEAR. The shared image-ops module already has `fillCropRect` and a `scaleToFill` over `PixelBuffer` that do the same job, with the same comment about Debian's libyuv. The V4L2 backend has a third version, `scaleToFillInto`, which rounds with `lround` and scales with `libyuv::ARGBScale`. That is the darkening bug those comments describe.

I want one implementation. The camera code here has only raw pointers, through `ImageView` and `MutableImage`, not `PixelBuffer`s. So image-ops needs a form of `scaleToFill` that takes pointer, width, height and stride for both sides. The existing `PixelBuffer` overload should forward to it. That form does the same-size `ARGBCopy` and the OpenCV resize on a stride-aware Mat. Wrapping the camera's memory in a `PixelBuffer` just to call the old overload would mean copying or faking ownership, so the pointer-level entry is the cleaner seam. `fillCrop` here keeps its signature and its zero-dimension early return and passes the rest to `image::fillCropRect`, converting between `uint32_t` and `int`.

Some details need checking. `fillCropRect` returns symmetric margins, `sourceWidth - 2 * marginX`. When the leftover is odd, that can differ by one pixel from the old `right / dh` width and `(sw - width) / 2` offset. I still need to confirm how it computes the margins and whether it keeps the minimum of 1. The `uint32_t` to `int` casts assume dimensions fit in an int, which is true for real camera frames. The new image-ops function returns void, so `scaleToFill` here returns true once its own argument checks pass. The old code failed when `ARGBCopy` returned nonzero, and that case goes away. I think that is acceptable, because the argument checks already reject null or empty images.

Elsewhere, the V4L2 `convertToBgra` drops `scaleToFillInto` and its libyuv scale include, and calls `image::scaleToFill`. While I'm there, its temporary full-size buffer can be passed in by the session and reused across frames instead of being allocated on every mismatched frame. The buffer is reallocated only when the capture size changes. The header gets the new overload declared next to the `PixelBuffer` one.

Tests should pin the crop rectangles for wider, taller, equal-aspect and zero-sized inputs, so any one-pixel change shows up on purpose. They should check that a uniformly coloured opaque source scaled to a different size keeps the exact colour and alpha 255. They should also check that same-size input is a byte-exact copy, that row strides wider than the width are respected, and that V4L2 frames scaled through `convertToBgra` are opaque too.